The rename window's "name too long" message shows the caption "Nimbrel", which is taken from the application display name. The main window and tray, meanwhile, say "Farlo видео-клиент". The program should carry a single name everywhere, so every window and message caption matches what users see in the title.

Right now RenameDialog::OnOk passes QGuiApplication::applicationDisplayName() as the caption of its refusal message. The test pins that caption to the literal "Nimbrel". CNimbrelDlg::Title() hard-codes "Farlo видео-клиент" on its own. That gives two sources for the program's name, and they disagree. I'm putting the name in one constant, kProgramTitle, in a small header that both the main window and the rename dialog include. I prefer that to setting the application display name at startup, because a constant also holds in tests, where no startup code runs, and it keeps the caption independent of QApplication state.

The test should compare against the constant, not a repeated literal, so it follows the name if it ever changes. Because kProgramTitle is a const char* and the stored caption is a std::string, I compare with EXPECT_STREQ on caption.c_str(). The test still checks that exactly one message is raised, and that its text is kRenameTooLongMessage.